Batch saves to the local database are not all-or-nothing. When one statement in a save fails, for example an insert in a price or related-file save, the failure is logged and skipped and the rest still goes through. The commit alone decides the answer, so the tables end up half-written while the caller may still see success. After disk-full or I/O errors SQLite has already rolled back by itself, and the statements that follow then commit one by one. A second thread reaching the shared connection can also run its own statements inside someone else's batch. A batch should either apply entirely or leave the tables untouched, and say truthfully which happened.

Today, callers such as saveInTransaction and saveToDatabaseProductRelatedFile call beginTransaction, run executeUpdate for each record while ignoring its result, and return commit(). alterProductPriceTable is the only one that checks results and rolls back. The transaction state comes from m_inTransaction, which cannot see SQLite ending a transaction by itself. Nothing serializes access, so a statement from another thread can be prepared and run in the middle of a batch. The other thread's statement then becomes part of a transaction it never asked for.

I want one entry point on SQLDatabase that takes a body returning bool and handles begin, commit and undo itself. That is better than patching each caller's begin/commit pairs. If the caller already holds a transaction, the helper must not commit it. It should use a uniquely named savepoint instead, and roll back to and release that savepoint on failure. I'll ask sqlite3_get_autocommit whether a transaction is really open rather than trusting the flag. Then after a failure I only roll back what still exists, and I resync m_inTransaction. For threads, a recursive_mutex held by the batch and by each execute path works. It has to be recursive because the body calls executeUpdate on the same thread while the batch already holds the lock. The savepoint counter is atomic so the names stay unique.

The callers then change too. saveInTransaction's write callback must return bool, and a static_assert enforces that. The price and related-file saves return their executeUpdate results, and alterProductPriceTable collapses into one batch. Tests should pin down a few cases. A failing statement in the middle of a batch must leave the table unchanged and return false. A nested batch inside an open transaction must not commit the outer one, and a failure inside it must undo only its own work. A second thread's write issued during a batch must wait and not land inside it.